Right now the log hook does not see every change to the run log. When several changes arrive close together, it only gets the latest one, so anything that wants each log state in order misses steps. Every change to the log should reach the hook, in order.

Today `OnLogChanged` converts `conversion_.LOG` to a `QStringList` and stores it in `latestLog_` under `logMutex_`. If `logPosted_` is already set, it returns without posting. The one pending post then takes whatever log is newest when it runs, clears the flag and calls `hooks_.log`. That coalescing is deliberate: the window does not re-set its text for every station. But it also means intermediate states are dropped, and how many are dropped depends on timing. I would rather give up the saving and drop the shared state entirely. Each call captures its own `lines` by value in the `Post` closure, and the closure just calls `hooks_.log(lines)`.

The cost is that every station change now queues a full copy of the log. That is the load the old comment warned about on large journals, so how the window copes with it still needs a look. Without the shared state, the `std::mutex` member, `latestLog_`, `logPosted_`, their comment and the `<mutex>` include all go. A test should check that the hook fires once per log change, with each snapshot in order. That ordering probably depends on `Post` delivering to the receiver thread in queue order.